When the temporary-file sort writes many blocks and the pool is small, the final merge has to hold a read buffer for every block inside the pool. Past some number of blocks, each buffer becomes too small to take a block's longest record, and the merge cannot go on. Big inputs on modest memory should still sort. The merge should work in passes: groups of blocks are combined into longer runs held in a second temporary file until one merge can take them all. The output must stay byte-identical to the in-memory sort, including tie order and -U behaviour.

Today zs_temp_create does everything for the run's single temporary file in one body. It checks the temporary folder and allocates r.tmp.blocks from the pool if the list is missing. It asks zs_plat_create_temp for a file whose name is removed at once, reporting -2 as a failed delete and any other non-zero as a failed create. Then it turns off stdio buffering, because the block writers buffer whole chunks themselves. zs_temp_close closes r.tmp.stream and resets r.tmp. The merge into the output reads every block of r.tmp at once, so there is no room for anything between writing the blocks and the final merge.

A merge in passes needs a second temporary file, r.spare. Each pass writes its runs there, and the spare then takes the place of r.tmp. The spare needs the same treatment as the first file: a pool-allocated PtrList of its own, a nameless file in the same folder as r.args->tmpFile.path, and unbuffered I/O. I don't want to copy thirty lines of messages. So I'm moving the list allocation into new_block_list and the file opening into open_temp, both in an anonymous namespace. zs_temp_create keeps its folder checks and becomes two calls. zs_temp_create_spare makes the same two calls against r.spare. An alternative would be a flag on zs_temp_create, or a ZsTempFile parameter. That would muddy the folder validation, which only needs doing once, and the header contract already names one creation point per file, so two entry points fit better.

Edge cases come next. zs_temp_create_spare asserts that r.spare.stream is null, since a pass must not open a second spare over a live one. It reuses r.spare.blocks if it already exists, just as r.tmp.blocks is reused. When the pass driver swaps tmp and spare, the old tmp's list comes along, and allocating only when the list is null avoids leaking pool memory on each pass. I still need to check how the merge code empties the list and closes the swapped-out stream between passes. That belongs to the merge code, but zs_temp_close must stay correct whatever state it finds. It now loops over both &r.tmp and &r.spare, closes whichever streams are open, and resets both to ZsTempFile{}. Nothing else is freed, because the block records and lists are pool memory. The close still runs from the run's cleanup whatever happened, so a failure in the middle of a pass leaves no open file behind.

The failure messages stay exactly as they were, in English and Japanese, including the lone newline before the delete failure. The sizes in the allocation message still come from zs_kb(sizeof(PtrList)). Every helper returns 1 after printing, so the existing contract (0, or 1 after printing why) holds for the new function.

Elsewhere, the header gains the declaration and an updated contract comment saying both files are closed only by zs_temp_close. The merge loop becomes generic over its Out type, so a pass can write runs instead of the output stream. ZsMergeOut gains put(const ZsHead&) for that. The pass planning, the minimum read size, and the swapping live in the merge code, and the run needs a mergePasses count for the tests to read.

The test should run the temporary-file mode on small pools with random inputs, and require output identical to the in-memory sort for fixed, newline-ended and CSV layouts. Passes must actually happen in some rounds, so it should track the largest pass count. It should also keep a case where two or more blocks are merged with no passes, so the single-merge path stays covered. Tie order and -U across passes matter most, since the runs must keep input order for equal keys.